When the suite's launcher runs in a Wayland session, the title sweep that renames, closes and raises the engine's windows cannot do its work there. The launcher should stay quiet about it no longer. It should write one plain line to the launch log saying engine windows will be neither closed nor raised, and it should not hold the sweep lock. Users and maintainers can then tell why nothing is swept.

The sweep works through an X connection, reading window properties and raising or closing clients. A Wayland session gives it no view of those windows. As far as I can tell, the sweep owner still acts as if a pass could happen: it may claim the lock at `SweepOwner::lockPath()` and only find out on a timer tick that there is nothing to do. I want the owner to recognise the session when it is built, by looking at `WAYLAND_DISPLAY`. At that point it writes a single launch-log line and never becomes the sweeping owner. Skipping the sweep quietly would leave no trace of why titles stay unbranded, so the line matters. A second owner in the same session has to decline too, or the lock would end up held after all.

The test sets `WAYLAND_DISPLAY` and builds a `HomeWindow`. It checks that the log holds exactly one line, ending with the expected text, already written while the window is made, before any tick. It then checks that a second `SweepOwner` is not sweeping and that no lock file exists. The environment variable is unset at the end, but only if every check before it passes. A failure could leave it set for the tests that follow, so a guard around it is probably worth having.